Adding a clip to a BDMV or BDAV tree can pick a clip number that is already used by a file sitting in the tree's STREAM folder, for example a stray or orphaned stream with no record. The staged write then fails, or it risks one clip replacing another. New clips should always get a number that is free on disk.

Today BDMV::addClip and BDAV::addClip pick the number with nextClipNumber. They pass only the in-memory records: play lists (in BDMV), clip infos and queued clips. A stream file in STREAM with no matching record is invisible to that choice. The staged writer then catches the clash at rename time and throws "A clip of the same name is already in the STREAM folder". It also does not yet check whether a move collides with a carried file's target.

My plan is a helper that asks the VDFileManager for STREAM under the given top folder ("BDMV" or "BDAV"). It lists the folder with "*" and turns each name into a number with getFileNumber. Each number is wrapped in a small BDNumber record, so nextClipNumber can take it like its other record lists and its signature pattern stays the same. If STREAM is not a directory, the helper returns an empty list. I still need to check how getFileNumber handles names that aren't numeric. Tests should cover a STREAM folder holding an unrecorded file, so the next clip skips its number, and a tree with no STREAM folder at all.